The "each" import command only builds and runs on POSIX systems. It includes unistd.h and calls isatty on the stderr descriptor to decide whether to show progress. It also hands folder names straight to std::filesystem as narrow strings, which breaks non-ASCII (UTF-8) folder names on Windows. The command should build and behave the same on Windows, accept UTF-8 folder names, and still show progress only when stderr is a terminal.

Right now RunEach checks options.folder with std::filesystem::is_directory on the plain std::string, MakeFolder calls create_directories the same way, and progress is set from ::isatty(STDERR_FILENO) == 1. The isatty call needs unistd.h, which Windows does not have. The string-to-path conversion uses the native narrow encoding, so a UTF-8 folder name with accents gets mangled under a Windows code page. The rest of the import code is moving to a shared platform layer: moduleheaders already takes paths through platform::PathOf and back through Utf8Of, and it uses platform::StampOf in place of its own stat call. I'll route this file through the same helpers rather than scatter #ifdef _WIN32 blocks here. I'll include platform/paths.h and platform/program.h, wrap each folder passed to filesystem in platform::PathOf, and replace the isatty test with platform::StandardErrorIsTerminal().

The error messages still print the original UTF-8 string through EscapeForTerminal, so output text stays the same. MakeFolder keeps its empty-folder shortcut and its rule of treating "created or no error" as success. A test should check three things: a folder name with non-ASCII UTF-8 characters is accepted by RunEach and created by MakeFolder; a missing folder still exits with status 2; and progress output is suppressed when stderr is redirected.